The expected overlap volume for thin solids (slivers thinner than the spacing between lines) is unreliable. Today the line estimate is made along two axes and averaged. When the sliver's faces lie flat along the lines of both of those axes, both estimates can miss it together, and the check against the boolean result then fails or passes for the wrong reason. The expected figure and its tolerance should hold up whichever axis the sliver's faces are aligned with.

In `expected_volumes`, when `thin` is set, the code makes a second `line_common_volume` estimate on the solids after one `axes_turned`, averages it with the first, and widens the tolerance by the gap between the two. A sliver whose faces are aligned with an axis is rarely met by lines running parallel to those faces, so a line estimate along such an axis has an error that its own `est.error` cannot see. With only two of the three axes sampled, both estimates can be lines along the sliver's faces. Then the average is wrong and the small difference between the two hides that. Applying `axes_turned` twice gives the third axis, and one of the three crosses a sliver with axis-aligned faces.

I take the median of the three as `e.common` instead of the mean, so one bad axis cannot drag the figure away. I add the full spread, max minus min, to the tolerance, so the disagreement still shows in the allowed error. `std::sort` needs `<algorithm>`, which I still have to check is included. A test should place a sliver whose faces lie along two axes and check that the expected common volume matches the exact figure within tolerance. It should also check that a sliver crossed in the original axis gives the same result as before.